The error reduction at the end of palette assignment loops only over the block's real pixel count, so its trip count varies and it sums into 64-bit. That keeps this hot loop slow. It should run at a fixed width while still reporting the same error for partial blocks.

Today Assign finds each lane's nearest palette entry and its error in best. It then loops k from 0 to px.Count, copying entry into t.Entry and adding best into a uint64_t total, which becomes t.Error. Because the bound depends on Count and the sum is 64-bit, the compiler probably cannot turn this tail into a tight fixed-width reduction. The lanes past Count should repeat pixel 0. If so, every padded lane has the same error as lane 0. I can then sum all 16 lanes in int32_t and subtract (16 - Count) * best[0] afterwards. That beats masking each lane or branching on k < Count.

This depends on that padding rule holding wherever SPixels is filled, and I still need to check that. It also assumes Count never exceeds 16. The int32_t sum must not overflow, so 16 times the largest per-lane error has to fit; I need to confirm that bound. As a side effect, t.Entry now gets written for all 16 lanes. That is probably harmless, but callers that read only Count entries should be checked. A test should compare Error against a plain per-pixel sum for every Count from 1 to 16, with padded inputs. It should also check that the first Count entries are unchanged.